The menu and toolbar benchmarks each run only once, so every figure we report is a single sample. A single sample is easily thrown off by a noisy machine, and any ratio worked out between two benchmarks then swings from run to run. Each of these benchmarks should be measured several times, and the summary figures should be reported instead of every individual run. Any comparison built on their times should use the middle value of the repetitions, and it should go on finding each benchmark under the name it has today.

Right now each benchmark in this file is registered with a unit (milliseconds for the menu and sort ones, microseconds for the toolbar ones) and UseRealTime. That covers BM_DirectMenuItems, BM_SetCommandsBasedMenu, BM_SortPositionShuffled at its four sizes, BM_UserToolBarQuery and BM_SetCommandsBasedToolBar. None of them asks for repetitions, so the library runs each one once and reports that single iteration run. Whatever compares these times, such as the ratio reporter, is working from one noisy sample. I want Repetitions(5) on each, plus ReportAggregatesOnly so the console shows the mean, median and spread rather than five raw lines per benchmark. I could instead raise the minimum time or the iteration count, but that only makes one sample longer. It says nothing about how much the figure varies between runs, and the median of several runs holds up better against an outlier.

Repeating changes what the collecting reporter receives. It no longer gets RT_Iteration runs. It gets aggregate runs, and their names carry a "/repeats:5" segment. So TRatioReporter::ReportRuns has to accept the run whose aggregate_name is "median" and strip the repeats segment out of run_name. That way lookups such as "BM_SortPositionShuffled/1000/real_time" still resolve. The strip has to cope with the segment sitting in the middle of the name and with it coming last. Errored runs are still skipped. A benchmark that calls SkipWithError probably produces no median, so it should simply be absent and read as 0.

With aggregates only, I should check that the iteration runs don't also reach the reporter and overwrite the median. If they did, the comment's ordering assumption ("median comes last") would be what keeps the median value in place. A test should pin down three things: a repeated benchmark is still found under its old name, the stored value is the median, and the name helper leaves names without repeats unchanged. Running the suite five times costs roughly five times the wall clock, which I accept.